Opening an Access file currently relies on readers that are found implicitly, not passed in. I want the readers to be given explicitly to whoever opens a database: the main window, the generator and the tests. That way each caller controls its dependencies, and tests build their own instead of sharing hidden state.

Today mdlADO::OpenAccessConnection takes only a path (and an optional reason out-parameter). frmMain::openDatabase and the database tests all call it the same way, and clsOutputTableDesign::OpenConnection calls mdlADO::OpenConnectionString with just the connection string. Which readers handle the file is settled behind the call, so nobody can swap or isolate them. I am threading a Services value through instead. frmMain receives it in its constructor and hands it to the generator factory. clsOutputTableDesign takes it in its constructor, and the open functions take services_.readers as a new first argument.

In this test class I add a const Services member, default-constructed, and pass services_.readers at both call sites: the reader check and the timing test. That means the file includes generator/Services.h. I'm not adding a per-test setup, because one instance per test object is enough. The other test classes get the same member. Their static helpers either become member functions or take the readers as a parameter. The tests should still open the written Jet3 and Jet4 files and list the same tables as before.